A PDF page only a few kilobytes in size can take gigabytes of memory or minutes of CPU to draw. Examples are dashes a millionth of a point long, deeply nested soft masks or groups, a million page fills, huge stitched shadings, and Type3 fonts that fan out. Today such a page can exhaust memory or hold a run or a quit for a long time. Such a page should be refused and its drawing ended. A quit should end an ongoing drawing at once rather than wait for it.

The test-image support header can write a fan-out of nested forms today. Each form names the next one several times, and the last form draws a tiny 2 by 2 blue square. That covers deep form nesting, but it does not cover the other ways a small PDF can blow up. I need fixtures for each of those so the page drawer can be tested for ending on memory or CPU time. I am adding one writer per shape: a dashed line, nested soft masks on a page of a given side, nested transparency groups, repeated page fills, a stitched axial shading painted repeatedly, and Type3 glyphs nested a given depth. I am also adding a scatter plot, with its markers drawn either from the page or from a figure form, and a page with many distinct forms, optionally with one raster image inside. The last two are probably meant as heavy but legitimate pages, so limits that are too tight can be caught refusing real documents.

writeFormFanOut gains a defaulted lastFillsPage flag, so existing callers keep their meaning. When it is set, the last form fills its whole bounding box instead of a tiny square, which makes the fan-out cost in pixels and not just in steps.

The writers share a small page builder that compresses content streams. The quit test can then start a page of a million fills in a separate drawer process. It asserts that a quit request ends that drawing within a few seconds with FileAborted, whether or not background work was stopped first. The error type gains pageBeyondBounds for pages refused this way.